Several benchmark and test sources don't follow the project's formatting style. Include blocks are out of alphabetical order: in this file "core/store/backups.h" sits above "core/datafolder.h". A number of lines run well past the column limit, such as the `readLane` lambda, the `PaintWatch` construction inside the section-window lane, and the `removeAdded` lambda. Running the formatter over these files today therefore produces a pile of unrelated whitespace churn that buries real edits in later reviews. I want these sources to match the formatter's output exactly, with no change in what any benchmark or test does.

This file measures the section window's costs. `explainSection` builds a set of lanes, mostly through the `readLane` lambda, and hands them to `measure`. A second `measure` call, run with `fewer` runs, times the store's add, with `removeAdded` undoing each one. The logic is fine. The layout is the problem. The `readLane` lambda's header and the first line of its body each run onto one very long line. So are the `PaintWatch shown(...)` line that digs out `lstKeyword`'s viewport and the `removeAdded` lambda. The `measure(run, { ... })` call opens its brace list on the same line as the call, which isn't how the formatter lays out a long braced argument. The include block also lists "core/store/backups.h" before "core/datafolder.h", which breaks the alphabetical order used everywhere else.

The same drift shows up in sibling sources that change alongside this one. The section-window test has "diaryfiles.h" before "controls.h" and "gui/ui.h" at the end of its block. It also has a `QCOMPARE` line and `QTest::newRow` chains that overflow. The find benchmark has unsorted includes, a one-line nested ternary, an over-long SQL builder and a misaligned syllable table. The store test has an unsorted "statements.h" and a long `sqlcipherTool` call.

I could hand-wrap only the worst lines. That would leave the tree half-conformant, and the next formatter run would still rewrite things. So I'll run the formatter over all the affected sources and accept exactly what it produces, even where its choices look odd. One example is how it splits a lane's initializer so that `{}` and `&parts[8].ms` each sit on their own line. Another is the column-aligned `?` marks in the find benchmark's ternary. Taking its output verbatim makes the files stable under re-formatting, which is the point.

The one change that isn't purely whitespace is include reordering. Reordering can break a build if a header quietly depends on something an earlier include pulled in. Here "core/store/backups.h" moves below "core/datafolder.h", and in the section-window test "core/store/store.h" moves below "core/sections.h". Those headers probably include what they need, but I should confirm it with a clean build rather than assume it. Inside `measure`'s initializer list only line breaks and indentation change. The order of the lanes and the `parts` index each one writes to (0 through 9, then 10 and 11) must stay as they are, because the reported parts are matched to them by position. String literals that get split must also keep their exact text. In the `QTest::newRow` rows each `<<` operand stays a separate string, so the data columns are unchanged.

Nothing else in the code has to change. No names, signatures or behaviour move, and the accompanying files are touched for the same reason and in the same way. If there are sources I haven't looked at, they probably need the same pass so the whole tree stays uniform. I'll check that before calling this done.

To verify, the project should build cleanly and the existing tests should pass unchanged, including the data-driven section rows and the store's starter-schema listing. The benchmarks should still run every lane and satisfy each `require`. Finally, running the formatter again in check-only mode over these files should report nothing, which shows the result is a fixed point and not just closer to conformant.